When the row-changed indicator is switched off, rows marked as changed should lose their marks, so a mark does not linger unseen and come back later. Turning the indicator off must not cost anything else: selected rows stay selected, and rows carrying their own settings, such as a colour, keep them.

The test that checks how resets reach column, row and cell objects already pins default row heights. It says nothing about what SetRowChangedIndicator(riOff) does to per-row state. Changed marks, selection and settings like SetRowColor probably all live on the same row objects, so two failures are possible. The marks may survive the switch-off and show up again once the indicator is turned back on. Or a blunt reset may drop whole row objects and take the selection and colour with them. I still need to check which of these the current code does. Either way, the fix belongs in the switch-off path: clear only the changed flag on each row and leave the row objects in place.

The test sets up every kind of state at once. Row 2 gets a colour, rows 2 and 3 are selected, and row 3 is marked changed. After switching the indicator to riOff, RowChangedMark(3) must be false and both rows must still report RowSelected. The overlap matters: row 2 has a colour and a selection, and row 3 has a selection and a mark, so clearing the mark must not also throw away what sits beside it.